Sharing one place across many copies in a composed model is too slow at scale: joining ten thousand copies takes time growing with the square of their number. The joined cell also ends up holding the last place's marking, where callers expect the first one's. Share should stay fast for large farms and keep the first place's marking.

Today `ComposedModelClass::Share` joins each later place into `places[0]` one at a time, checking for null as it goes, and bumps `NumSharedStateVariables` when there are more than one. Each `share` call walks the merged action lists of both sides. Because `places[0]`'s list keeps growing, the total work is n squared. The header says the cell ends up holding the last place's marking, which is an awkward contract for callers.

I'll join in a balanced pattern instead: pairs, then pairs of pairs, doubling the step each round. That brings the work down to about n log n. With this order, which side's marking survives is no longer obvious, so I'll copy `places[0]`'s state with `CurrentState` before any join and restore it with `SetState` afterwards. That makes "first marking" hold no matter how `share` resolves a join. Fewer than two places should return early, and every pointer gets a null check before anything is touched. The header comment needs to say "first".

The test should use five copies, an odd count that is not a power of two. It should check that every copy reads the first marking, that a write through one copy shows in another, that the last copy sees all five actions, and that the state size total is right.